Two test files, the picture tests and the notes-page tests, each carry their own private copies of the same small helpers: a one-pixel GIF, a function that encodes a filled image, and functions that write and read a file. The copies have drifted; one write helper returns a bool, the other the path. I want one shared set in the test support code. Later tests also need to run a command-line tool and read its output.

Both files now define anonymous-namespace helpers: kGif, Encoded, Write and Read. In the picture tests, Write returns the path on success and an empty QString on failure, so a call like picture.LoadFromFile(Write(...)) reads naturally, and Encoded defaults the colour to Qt::red. In the notes tests, Write returns bool and Encoded has no default. I will move one version into the support source as kTinyGif, EncodedImage, WriteFile and ReadFile. WriteFile keeps the path-returning form because the load-in-one-call use needs it. Where the notes tests used the bool form, they will check !WriteFile(...).isEmpty(). The header must declare all four. kTinyGif has to be declared extern there, because a namespace-scope const otherwise has internal linkage and the definition in the support file would not be visible. The default colour also has to go on the header declaration, since the picture tests call EncodedImage with only a size and a format.

I will also add RunTool. It finds the tool with QStandardPaths::findExecutable, waits up to 30000 ms, and returns stdout as UTF-8. It returns an empty string if the wait fails, which probably also covers a tool that cannot be found. Callers should treat an empty result as failure. The existing picture and notes tests should pass against the shared helpers once their calls use the new names.